The command-line tool has no way to stop a drive. To halt one drive today, someone has to know its stop register and use a raw write, and there is nothing that halts everything on a line, or in the whole installation, at once. I want a `stop` command with three forms: one drive by PORT STATION with an optional TYPE for a drive the installation does not list, the same drive by `--line N STATION`, and `--all`, optionally limited to one line. Misuse should be refused with a clear message, because a stop command that quietly does the wrong thing is dangerous.

The parser knows commands up to Publish. Each command is one bit of a mask, and a static_assert keeps that mask under 32 bits. Options are tied to the commands they apply to through a Scope, and a ScopeRule refuses an option given to any other command, using the rule's own text. I need a new Command::Stop placed at the end of the enum. The static_assert has to check Stop, because it is now the last command. I also need a `--all` switch under a new Scope::All, whose rule is "--all is for stop". With that rule, a line such as `status --all` fails for free and does not get silently ignored.

For the arguments, I reuse `--line N STATION`, since the line form already stands in for PORT STATION TYPE in get, set and the other drive commands. Stop joins that list in the usage text, and the existing line-form check should produce its usual refusal when a port is also given. `--all` is stop-only and takes nothing positional, because each listed drive already knows its own port. It needs its own error, "stop --all takes no PORT or STATION". With `--all`, the station stays at its default of 1, and a test should only check the port when one is expected. The other errors are: too few positionals gives "stop takes PORT STATION [TYPE], or --all", a station of 0 gives "bad station '0'", and too many arguments gives the shared wrong-number message. Options can come in any order, so `stop --line 3 --all --english` must parse.

The CliRequest gets a `bool all` field. The dispatcher routes Stop to a RunStop in its own command file, and it passes the lst folder so that `--all` can enumerate the listed drives. The usage text documents both forms. It also states that the exit code is 0 only when every stop was echoed, which RunStop has to honour. I still need to check how RunStop reports per-drive failures.

The test should pin down three things. First, that each good form produces the right port, station, typeKey, all flag and line number. Second, that each bad form fails with an error starting with the expected text. Third, that `--all` under another command is refused.